The DXF export of a lens section reads badly outside the program. Japanese and symbol text comes out wrong depending on the reader: LibreCAD and ezdxf/TrueType readers pick fonts differently, and dimension texts bypass the usual text escaping. The axis is a fixed small dash pattern that does not scale with the lens. Dimensions use a generic style that ignores the drawing's text height and four-decimal lengths. Both sides show one shared Øe, and the edge thickness gets re-rounded by the CAD program. The export should match the printed sheet in every reader.

Today the tables section writes a DASHED linetype with a fixed {2, -1} pattern and puts the AXIS layer on it. It writes one "Standard" text style whose font is "txt", and a dimension style through `writeDimStyle` with hard-coded 2.5 and 0.625 values. The table texts go through `DxfText` and the "Standard" style. The dimension-block texts do not: `d.shown()` is written raw, so "Øe" and any non-ASCII text reach the file unescaped. For effective diameter there is a single `m_lens.effectiveDiameter`, drawn at the same half-height on both surfaces. The edge thickness is a "(<>)" dimension, so the reader measures and rounds it itself.

The font problem has no single-name answer. LibreCAD takes the style's name as its font, and its "unicode" font has the Japanese glyphs. ezdxf and TrueType readers use the font the style names. I will write one style called "unicode" whose font is IPAPGothic, and repeat that font in ACAD extended data. dxflib's `writeStyle` cannot add that data, so I write the STYLE table by hand, with a small helper for the table head. I keep the style's handle because the dimension style has to point at it through DIMTXSTY (group code 340). That is also why I replace `writeDimStyle` with my own DIMSTYLE record. It scales from `m_height`: DIMASZ and DIMTXT equal H, plus gap, extension and offset values as fractions of H. DIMDEC and DIMTDEC are 4 and DIMZIN is 8 to drop trailing zeros, as the sheet shows lengths. DIMDSEP is '.', and DIMTAD puts text above the line. I also set $MEASUREMENT to metric in the header. Every text, including the dimension blocks, now uses the "unicode" style and goes through `DxfText`.

`DxfText` needs some care. A caret is a control-character prefix in DXF text, so a literal '^' must be written as "^ ". The ideographic space U+3000 becomes two ASCII spaces. The minus sign U+2212 becomes '-', probably because not every reader's font has those glyphs and plain characters read the same. Everything else below 0x80 passes through, with control characters turned into spaces, and higher code points still become \U+XXXX.

The axis becomes a CENTER chain line with the pattern 4H dash, 0.8H gap, 0.6H dot, 0.8H gap, 6.2H in total. That keeps it in proportion to the lens, as the texts already are. I considered just rescaling the existing DASHED pattern, but a drawn optical axis is conventionally a chain line.

Each side now gets its own Øe from `m_lens.leftEffective` and `m_lens.rightEffective`. Each is drawn only if its half is above 0 and no more than h, so a NaN or missing value simply drops that side's dimension. This follows the other files, where `LensJob` gains leftEffective and rightEffective that default to NAN and the paper sheet draws each side's Øe on its own side. The lens data this writer reads must carry both values and an `edgeThickness`; I still need to check where that struct is filled in. The edge-thickness label uses `shownLength(edgeThickness)` in parentheses when the value is finite, and falls back to "(<>)" otherwise.

Tests should pin down the following. `DxfText` maps '^', U+3000 and U+2212 as described and still escapes other non-ASCII characters. The output holds one STYLE named "unicode" with font IPAPGothic and the ACAD extended data, and the DIMSTYLE points at that style's handle. The AXIS layer uses CENTER. Two different effective diameters produce two Øe dimensions with their own values, and a NaN side produces none. The edge dimension shows the sheet's rounded value rather than "<>".